The edge strength maps in the first three panes look almost black because their values are mostly small. That makes it hard to see where a picture is sharp. These panes should show their maps brightened, so the strong edges stand out. This is for display only: the stored values, the reported pixel values and the other panes must stay as they are. Turning the brightening off should bring back the plain view.

Today, when no colour table is set, the display copy shows a pf8bit picture's bytes as they are, so edge values near 10 show as near-black. I will give TImage a display gain. When it is on, the picture is pf8bit and no colour table is set, the copy is built from a generated grey table. That table maps the 99th percentile (at least 1) to white, scales values below it in proportion and clamps values above it at 255. I use a percentile rather than the maximum because one outlier, like a 200 in a field of 10s, would otherwise leave everything dark. I use a table rather than rescaling the bitmap so that the picture and DescribePixel keep their real values. A picture of all zeros still gets a white level of 1, which avoids dividing by zero.

Enabling the gain on Image1–3 breaks the window session checks, since those panes no longer match the bytes. They need a looser check: each value shows as one grey, and a larger value is never darker. Image5 keeps the plain check. The new pane test should pin several things: 20 becomes white, 10 becomes 128, 0 stays black and 200 clamps to white. It should also check that the bitmap is unchanged, that the readout still says grey 10, and that turning the gain off restores the plain view.